The picture catalogue covers the table felts and the window skin but not the small pieces of table chrome. There is no 16×16 window icon, no minimise or close buttons in their three states (normal, under the mouse, pressed), no landlord marker, no turn clock and no frame for a wild card on the table. The game needs all of these drawn and catalogued under fixed ids so the table window and play indicators can show them.

Right now `Tables` registers the green, small and blue felts and the window skin, each as opaque. The ids for the new pictures are reserved in the header. The window icon is 1005. Minimise runs 1006..1008 and close runs 1009..1011, one id per face: normal, under the mouse, pressed. Landlord is 1012, turn clock 1013 and wild frame 1014. I'll register each one with its size: 16×16 for the icon, 19×17 for the buttons, 64×64 for the landlord marker, 60×60 for the clock and 80×108 for the wild frame. For the buttons I'll loop the face index 0..2, offset the id by it, and capture it by value in the lambda so each closure paints its own face through `ChromeFace(f)`. The painters come from a new `table_marks.h`. None of these pass the opaque flag, so they're presumably transparent and must have clear corners.

The catalogue test has to expect the new ids, the buttons' 19×17 and the skin's 46×220. The "has ink" check currently samples every third pixel. On a 16×16 icon that gives too few samples to find more than 12 colours, so I'll scale the step to the smaller side divided by 30, with a minimum of 1. While I'm here, the skin's bottom corners need to take the bottom rim's colours, with the gold line turning the corner.